The `orvantis-cli` reading commands have three problems. `decode` and `stats` cannot read a log file whose path is longer than the name a log file keeps, which is 199 characters, so files in deep directories are refused. `decode --help` and the other sub-commands treat the help flag as a bad argument instead of printing their usage and exiting 0. The closing summary line of `decode` omits the per-slot NMEA counts that `stats --json` already reports. Long paths should read normally, `--help` and `-h` should work everywhere, and `decode`'s summary should carry `nmeaCountBySlot`.

Today `decode` and `stats` each stat the path, check that it is a regular file, and hand the path straight to `LogFile::OpenExisting` with `O_RDONLY`. The two copies differ only slightly: `decode` prints two different error messages, while `stats` folds everything into one "not a readable file" message. Separately, `decode`'s `PrintSummary` builds `messageCountById` with its own loop. `stats` has an almost identical private `CountsJson` that it also uses for the NMEA slot counts, so `decode`'s summary stops after the message counts and never shows `nmeaCountBySlot`.

The long-path failure comes from the log file keeping a name of at most 199 characters, the same limit the console's records use. I'd rather not touch that limit. The opener should open the path itself with `O_RDONLY | O_CLOEXEC` and pass `/proc/self/fd/N` to `OpenExisting`, which is always short, then close its own descriptor. That only works if `OpenExisting` opens the name again rather than keeping the string, and I'll probably need to check that. It also ties the tool to a system that provides `/proc`. I'll put this in one `OpenLogForReading` in Options, keeping the stat and `S_ISREG` check in front. Any failure gets a single "cannot read '…': not a readable file" message naming the command, and both commands return 2 as before. I'll also move `CountsJson` into Options and declare it in the header, which then needs `<array>`, `<cstdint>`, `LogFile.h` and `DecoderState.h` for `kCounterSlots`. `decode` then writes `messageCountById` and `nmeaCountBySlot` through it, and the fcntl/stat includes can go from both command files.

For help, the simplest uniform fix is in `main`. Once the command name matches, I scan its arguments for `--help` or `-h`, print `usage: orvantis-cli <usage>` followed by the summary, and return 0 before `run` is called. A side effect is that a positional argument literally spelled `-h` can no longer reach a command. That seems acceptable.

On edge cases: an empty map must print `{}`. `CountsJson`'s comma check on `s.size() > 1` handles that, so an empty log's summary becomes `..."messageCountById":{},"nmeaCountBySlot":{}}}`. A directory or missing path still fails the stat check. A file that stats fine but cannot be opened now gets the same message as the other failures, where `decode` used to print a shorter one.

The tests should cover these points:
- Update the exact summary strings in the existing decode tests.
- Assert that an NMEA-only file yields `"messageCountById":{},"nmeaCountBySlot":{"10":1,"17":1}`.
- Build a directory deeper than 260 characters holding one valid frame, and check that both `decode` and `stats --json` exit 0 and report `"validMessageCount":1`.
- Run `--help` or `-h` on decode, stats, config and detect, checking for exit 0 and output starting with `usage: orvantis-cli `.